The repaint pacing in the run loop uses its own private copy of the roughly 16 ms screen-refresh interval. Other repaint code, such as the per-tick invalidation that caps pictures at about 60 a second, probably relies on the same interval. All of it should share one definition so the values cannot drift apart.

Right now `RunTimerMessage` decides whether a due repaint goes ahead immediately. It repaints when `m_sinceLastPaint` is invalid or its elapsed time is at least `kScreenRefreshMs`. Otherwise it defers the repaint. That constant is 16 and lives in this file's anonymous namespace beside `kTimedSlice` and `kTitleRefreshMs`. `InvalidateAfterTick` elsewhere talks about the same limit of about 60 pictures a second. If each place keeps its own number, the two paths can pace frames differently after someone edits only one of them.

I will drop the local constant and compare against a shared `SCREEN_REFRESH_MS`. The dialog header now pulls in `RunSpeed.h`, which is probably where that constant belongs. I still need to check that its value stays 16 and that it is a type that compares cleanly with `elapsed()`'s `qint64`. Otherwise the `>=` threshold changes without anyone noticing. `kTitleRefreshMs` governs a different thing, so it stays local. A test should pin down the boundary: a message arriving before the interval has passed defers the repaint, and one arriving at exactly the interval repaints at once.